Today the main window and the hex editor window have a fixed client size, so a larger window only adds dead space, and a screen smaller than the design can cut off controls. The windows should open at their design size. The panes, the transmit log, the status box and the editor views should grow into any extra room, and the other controls should move with them. Below the design size the content should scroll.

The hex editor's client widget is pinned with setFixedSize at its design pixels and set straight as the central widget, so it can neither grow nor shrink. The main window probably works the same way. I want one pure function per window that maps the design rectangles, the design size and the current client size to new places. This header declares those, and a QTest can check them with no widgets. Each function works only from the room beyond the design size, clamped at zero in each direction separately. Wider but shorter then means "stretch across only", and smaller in both means nothing moves, because a scroll area handles that case.

In the main window the panes and the row of counters under them take half of the extra height. I round that share up (dy - dy/2) so that odd pixels are not lost. The transmit log and the status box take the other half and split the extra width. In the list layouts the panes keep their width so that the send keys stay to their right. AsciiOverHex splits the pane share between the two stacked panes. In the editor, the hex view takes two thirds of the extra width. The test should cover the exact design size, a smaller client, and each axis growing on its own.